The both-threads freeze detection reports an empty span as a freeze whenever one thread's late span ends exactly where the other's begins. Only spans where both threads were really held up at once should count. Callers filter by length themselves, so the length threshold argument serves no purpose.

Right now `freezes(shortestNs)` intersects every late span of the first watcher with every late span of the second. It keeps the intersection when `toNs - fromNs >= shortestNs`. The report caller passes 0, so that test becomes `>= 0`. Disjoint pairs give a negative width and are dropped. But pairs that only touch at one instant give a zero-width span that is still recorded as a freeze. The caller already holds its own `kFreezeNs` constant and probably applies it through `longestFreezeNs`. So a threshold inside `freezes` adds nothing.

I'll drop the parameter and keep an intersection only when `toNs > fromNs`, strictly positive. I prefer that to keeping the argument and having callers pass 1, because it states the intent directly. `reportFreezes` changes to call `freezes()`, and any other callers still need a look. A test should check three things. Two late spans meeting at a single point give no freeze. Overlapping spans give exactly their intersection. Disjoint spans give nothing.